Saving a field's data dictionary in the dictionary editor behaves differently depending on whether the collection lives on a server or only locally. Each path has its own way of writing and its own success and error messages. The same fork between server and local storage also shows up in the category editor, attachment removal and import. Saving a dictionary should go through one write path that works for both kinds of collection. The user should see one consistent success message, and the same error reporting as today, including the "record missing" case.

Right now DictionaryEditor::save checks m_collection.server(). When a ServerMirror is present, it calls server->server().writeDictionary and shows either the success message or the error text at that point. When there is no server, it opens a CollectionWrite, calls DictionaryTable::write, marks dictionaryChanged, commits, and on failure takes the error from write.error() only if no error was set yet, then rolls back. Only that local branch reaches the shared tail that shows "数据库没有记录" for a deleted row. So a server save that fails because the row is gone gets the generic message instead. The editor also carries transaction details that belong in the store layer.

The plan is to ask m_collection.writer() to write the dictionary and let the writer choose between server and local storage. It would own the transaction, the change notification and the rollback, which is the same approach the category, attachment and import code move to. That leaves save() with one success message and one failure tail, where isRowDeleted is checked before the general error text. Includes change to match: CollectionWriter replaces CollectionWrite and ServerMirror. I still need to check whether DictionaryTable and FieldTable are used elsewhere in the file before dropping them. The writer must fill in a StoreError whenever it returns false, because the old `if (!error.isError())` fallback goes away. Tests should cover a successful save on both kinds of collection, a deleted field row producing the "no record" message on both, and a local failure rolling back and leaving the stored text unchanged.